The edge anti-aliasing pass still visits more pixels than it needs to. When a family's corner pixels without coverage change nothing, the pass only walks pixels near the edge's line. It does this with a window of 2.0 pixels on each side. The fringe scan already uses a narrower window of 1.25 pixels for the same kind of pixel. Coverage needs the pixel to lie less than one pixel from the line, so the extra width is wasted work on every row of every edge. The corner pass should use the same tight reach as the fringes, and nothing that has coverage may be missed.

Today EdgePass calls NearLine(seg, y, c0, c1, 2.0) for each row of the edge's box when near_only holds. This trims the visited columns to those lying within 2.0 pixels of the line. ScanRow trims its left and right fringe runs with kFringeReach, which is 1.25. Its comment explains the number: coverage needs less than one pixel, and the extra quarter pixel is margin for rounding. That argument depends only on what coverage means, not on whether the pixel is a fringe pixel or a corner pixel. So the 2.0 in the corner pass is just looser than it needs to be. On shallow edges the window grows with the slope, which makes the extra width cost columns on every row.

I don't want a second constant holding the same 1.25 value. Instead I'll turn the fringe constant into one shared value, kEdgeReach. I'll define it above EdgePass, because EdgePass now uses it too and it has to be declared before its first use. I'll also reword its comment to cover both corner and fringe pixels. All three NearLine call sites will then use kEdgeReach. Putting one named reach everywhere also keeps the two walks from drifting apart again.

The risk is a covered pixel falling outside the narrower window. Examples are a nearly horizontal edge, a vertical one, or a degenerate segment short enough that it gives no coverage at all. The margin has to absorb float rounding in SegmentCoverage's box test. The NaN-tolerant min and max helpers that replace fminf and fmaxf in that box test are probably worth checking here, to make sure they don't move any boundary. The tests name kFringeReach directly, so they have to change to kEdgeReach.

The EdgeWindow test should still check both a wide reach of 2.0 and the reach the walk actually uses. Over random, vertical and almost horizontal segments, it should require that no covered pixel falls outside the window. The long-edge test should keep bounding the trimmed column span at kEdgeReach. The fringe output should stay the same. The corner pass's output should stay the same too, with fewer pixels visited.